The four-thread CP936 round-trip test names its thread count `kThreads`, while the test code's constants apparently use all-caps naming. The name should match that convention, so the test reads like the rest of the suite. The test's behaviour stays exactly the same.

In TheWholeTableAsOneLongTextEachWayFromFourThreads, a local constexpr int sets the thread count to 4. That value sizes the `decoded` and `encoded` vectors, bounds the loop that starts the threads, and bounds the loop that checks each result under SCOPED_TRACE. The name uses the `k` prefix style, which probably does not match how the project spells constants elsewhere. So this is only a rename, to THREADS. I'm keeping it as a local constexpr instead of a shared constant, because only this test uses it.

All four uses have to change together: the two vector sizes and both loop bounds. If one is missed, the test won't compile, so the compiler will catch a partial rename. Each thread still calls `platform::ansi_to_utf16` on `codes` and `platform::utf16_to_ansi` on `all_units`, and the first_difference checks against `units` and `want` stay the same. No new test is needed. The existing test passing unchanged is the check. Other tests in the file may use the same prefix style and are probably worth a look.